The metafile rendering tests repeat long runs of near-identical pixel-colour assertions, one line per point. That makes the cases hard to read and extend. The wanted outcome is that checking several points for one expected colour reads as a single, compact statement. A failure must still say which point was wrong.

The shared test helper header gives us renderNatural and a pixel accessor wrapping QImage::pixelColor. Every EMF, WMF and hostile-metafile test therefore writes EXPECT_EQ(pixel(image, x, y), QColor(...)) once per point. Stretches of five or six such lines, often all white or all red, bury what each test is asserting. I want a helper that takes the image, a Qt::GlobalColor and a brace list of QPoints, and loops over them with EXPECT_EQ. I use EXPECT rather than ASSERT so that every bad point is reported, not just the first.

Because one source line now covers many points, a bare failure would not say which point broke. So I stream "at x,y" into the failure message. Taking an initializer_list keeps call sites as plain brace lists, which needs the header's includes extended. Single-point checks can stay as they are. I then rewrite the EMF, WMF and hostile-metafile tests to group points by colour. They should keep asserting the same coordinates and colours as before.